The Windows x86-64 build with GCC (MinGW) breaks on the frame-conversion code. The two-way CPU-specific build of the converters depends on loader support that only ELF platforms have. The Windows build should compile and run, and Linux should keep its wider converter.

Today PLINKWELL_WIDE_WHERE_AVAILABLE expands to target_clones("avx2", "default") whenever the compiler is GCC-compatible and the target is x86-64. GCC carries out target_clones by emitting an ifunc resolver, so the dynamic loader picks the AVX2 or default body at start-up. ELF loaders do this. Windows' PE loader has no counterpart, so a MinGW build probably fails to compile or link the cloned converters. That matters because the Windows port is coming together, and other parts of the project now handle _WIN32 too.

The narrowest fix is to add defined(__ELF__) to the existing condition. On non-ELF targets the macro then falls back to the empty definition, and the converters are built once at the baseline ISA. I could hand-roll a resolver with a cpuid check and function pointers, but that would be extra machinery for one platform. Conversion is the main per-frame cost, so Windows loses the AVX2 speed, but it stays correct.

I also update the comment to say why ELF is required, so nobody later "simplifies" the guard back. Nothing else has to change. A Windows CI build that compiles and passes the existing conversion tests would pin this down, and Linux should still get both clones.